When a print run starts, the form first claims the run's numbers in the journal. If the journal is slow to do this, nothing appears and the user cannot cancel. The progress panel should show that claiming is under way, before any page is printed, and Stop should end the wait.

Today PrintWindow hands the form only one hook, form.progress. It captures a QPointer to m_progress and forwards to pageDone, and it returns true if the panel is gone. That covers pages but not the journal claim that comes before them. While the claim waits, the panel never starts, never shows and never pumps events, so Stop cannot reach it. I'll give the form a second hook, form.claiming, built the same way: a QPointer capture, true when the panel is gone, otherwise panel->claiming(). The panel side begins the run if it is not running yet. Once the show delay has passed, it shows a busy bar with its own text. On later calls it pumps events once m_pumpClock has reached PumpEveryMs, and returns !m_stop.

The form outlives the window, so the destructor has to clear m_form.claiming as well as progress. Otherwise a later run calls into a dead window's lambda. Whatever code on the form side performs the claim probably still needs checking, so that it polls this hook and gives up when it returns false. The test should pin down four things. With setShowAfter(0), claiming() returns true and the panel is visible with the claiming text. After a click on Stop, claiming() returns false. runEnded() then hides the panel.